On-screen message boxes answer too readily. Enter presses Yes on nearly every question, including ones where Yes can pay people twice, replace a file or discard work; only the "no bank chosen" question falls back to No. What Escape presses is not settled by our own rules, and a plain OK box may not close on Escape at all. Captions and button texts are in English for Russian-speaking clerks. Boxes should show Russian captions and buttons, Enter must never alone confirm a risky Yes, and Escape should always pick the most cautious button the box has.

Today the header decides the default in one place only: defaultsToNo says No for Question::NoBankChosen and nothing else, so RepeatPayment and the other dangerous questions default to Yes. The layout rules for a button set live as QtUi::layoutOf, private to the Qt side. The caption of each MsgType comes from somewhere outside this header, probably through the ScriptedUi.h include. QtUi wraps it with QString::fromStdString rather than the module's q() conversion, which looks wrong if captions are meant to be Windows-1251. There is also a confirmationMessage hook that only the Qt box overrides, to show a question icon with one OK button.

I want these rules in the platform-neutral header as plain functions, not as Qt statics or virtuals. The batch side and the tests can then reason about the same layout, default and Escape choice. yesIsRisky names the policy. defaultButtonOf returns No for a risky question and otherwise the first button of the layout: Yes, OK, Abort or Retry. escapeButtonOf prefers Cancel, then No, then Abort for the Abort/Retry/Ignore set, and finally OK. captionOf moves here with Russian captions in Windows-1251, and QtUi converts them through q(). QtUi::layoutOf just forwards to buttonLayout. I am dropping confirmationMessage because the question-icon OK box is an odd case. Every caller still needs a look so it can switch to message or messageDlg. I also need to check which members of Question besides RepeatPayment and NoBankChosen really put money or files at risk.

Tests should pin down three things. First, the default and Escape buttons the box really sets for each button set and question. Second, that Enter and Escape sent to the focused widget give the expected ModalResult. Third, that captions and button texts come out in Russian. A plain OK box must also close on Escape.